Computing the shading-ratio image for the JPEG encoder converts every band of both bitmaps to RGBA before taking the ratio, even when both bitmaps already store plain blue-green-red pixels. That conversion is wasted work and memory on the common 24- and 32-bit case. It should be skipped there, with output that stays byte-identical.

Right now RatioBandSource::rows calls readBand on each bitmap into its lane's source and finalImage BandImages, then runs shadingRatioRows over the converted RGBA rows. For uncompressed 24-bit bitmaps, and for 32-bit ones without bit fields, the stored bytes already hold blue, green and red at offsets 0, 1 and 2. So I can look the ratio up straight from those bytes. I'll declare a per-row helper next to shadingRatioRows that takes each side's pixel size (3 or 4) and writes width RGBA pixels with alpha 0. It uses the same kRatioTable indexing by final and source channel, with red, green and blue in the low three bytes.

It works one row at a time rather than per band. Stored rows can run bottom-up, and the two bitmaps can have different strides, so the caller steps each side by its own signed step. The 3/4 byte mix picks one of four template instances. The reader still has to expose its stored pixel size and a stored-band read. When either side reports 0, the lane keeps its converted BandImages and the old path. Otherwise it skips allocating them. A test should pin down that every combination of 24/32-bit, top-down/bottom-up and truncated files gives the same ratio bytes as the converted path.